When the program hands back one of the platform's own routines, such as the event dispatcher that is APP_HandleEvent's stub, and we call it, it is answered directly and never runs. An attached debugger or profiler then sees no frame and no call for it. Watchers should see such a call run like any other.

Today `PhoneImage::run` checks whether `routine` is a stub address: it has to be in the range from `kStubBase` up to, not including, `cpu.stubsEnd`, and aligned to `kStubSize`. If it is, it looks up the `PhoneCall`. When both the call's word count and the argument count fit in registers, it returns `cpu.answerDirectly` without running anything. That shortcut is cheap, but it hides the call from anything watching the CPU. A profiler loses the call and a debugger's backtrace loses the frame.

The simplest fix is to skip the shortcut whenever `cpu.watchers` is non-empty, so the normal run path carries the call. The fast path then stays for unwatched runs. I could instead try to notify watchers from inside the direct answer, but that would mean faking a frame. It is cleaner to let the real run produce one. I still need to check that the run path handles a stub address as an entry point with register and stack args. A test should attach a watcher, run a stub routine, and assert that it sees a frame and a call and gets the same return value as the unwatched path.